Printing 4-byte reals with a field width takes a quicker route than the exact digit expansion. The value is scaled in double precision, and it falls back to the full expansion only when the value sits near a rounding half. Nothing checks that this quicker route gives the same output as the exact one. That includes the exponent, the rounded digits and any carry into a new leading digit. The risk is highest for values just beside a half at some digit position. A wrong last digit there would go unnoticed. I want a property test that proves both routes agree, and that also confirms most values really do take the quick route.

The existing property tests check that random singles expand exactly and respect their fields, and that doubles respect the limit. None of them pits the short way against the expansion. The short way has three steps. `single_exponent` estimates the decimal exponent and may decline. `round_single` then rounds at a given position and returns a carry, or a negative value when the value is too near a half, in which case the caller expands in full. The reference is `decimal_digits` on the same value, rounded with `round_digits`. I compare exponents first, since a wrong exponent makes any digit comparison meaningless. Then I compare the carry and the digits, with trailing zeros stripped from both, because the two forms probably differ in how many zeros they keep.

Uniformly random bit patterns alone rarely land near a half, and near a half is exactly where double-precision scaling could round the other way. So every other sample is built on purpose. I take a seven-digit mantissa, read it as a value from 1 to 10 and add 0.5, scale it by a power of ten chosen from a range around the position, and cast to float. The cast leaves a float just above or just below the half. The position runs from 1 to 7. The random patterns are masked to non-negative. Zero, non-finite values and values where `single_exponent` declines are skipped.

A test that passes only because everything falls back would prove nothing. So I count the samples that took the short way and require more than `SINGLE_SAMPLES / 8` out of `SINGLE_SAMPLES / 4` iterations, which means more than half. Failures stop after 10 and print the value in hexfloat along with both digit strings. A fixed seed keeps any failure reproducible. The carry case, such as 9.99… rounding up to a new leading digit, is covered because the carry and the exponent are both compared.